The embedded engine and the runtime each keep their own queue of work that runs after a callback. process.nextTick callbacks from engine code sit in a private queue and do not interleave with the runtime's own deferred events, such as those the servers emit once a callback returns. The order therefore differs from Node's when both kinds of code are involved. The engine also wraps the timers itself instead of using the runtime's timer functions. An island's ticks and promise jobs also run before the compiled statements of the same turn. Both kinds of code should share one set of queues in Node's order.

Today engine code queues process.nextTick callbacks in a file-local deque, g_ticks. qor_qjs_drain empties it when the outermost QorQjsEntry ends, guarded by g_depth and g_draining. It alternates ticks with JS_ExecutePendingJob until both are empty, then reports unhandled rejections. The runtime has its own event loop with deferred tasks and after-callback work. These are two schedulers that know nothing of each other. An engine tick and a runtime-deferred event raised in the same turn run in whatever order the two drains happen to fire, not in Node's single nextTick order. setTimeout, setInterval and setImmediate are also wrapped here. The wrapper binds extra arguments into a CFunctionData and calls qor_uv_set_timeout_ms or qor_uv_set_interval_ms, which duplicates what the runtime's own globals already do.

The fix is to stop keeping a second queue. A nextTick callback becomes a loop deferred task through qor_loop_defer, so it lines up with the runtime's ticks in one FIFO. Promise jobs and the rejection report move into an after-callback hook registered once in qor_qjs_context with qor_loop_add_after_callback. That matches the order Node uses: ticks first, then microtasks, repeated. qor_qjs_drain shrinks to calling qor_loop_after_callback when no engine code is on the stack, so the existing callers keep working. I could have kept the deque and had the loop call into it, but then ordering against runtime ticks would still depend on which hook ran first. Sharing the queue removes that question. For timers, I install the runtime's own setTimeout and related functions, obtained through js_global_ref_value and converted with qor_qjs_from_rt. That way argument binding and clearing come from one implementation, and a timer made by either side can be cleared by the other.

The job hook returns early while g_depth > 0. A runtime call made from engine code can reach the loop's after-callback point, and running promise jobs re-entrantly there would break run-to-completion. The g_draining guard goes away. I assume the loop's after-callback machinery handles its own re-entrancy, but that still needs a look. Each Tick is heap-allocated and adopted by a unique_ptr in run_tick. The JS values are freed before any exception propagates, so nothing leaks when the callback throws.

Errors from a tick or a job now go through qor_qjs_rethrow instead of qor_qjs_fatal_pending. They are now raised inside a loop callback, so they should probably travel as a runtime exception to the loop and be printed through the uncaught hook, as Node prints them. I should confirm that an uncaught error still ends the process as the header promises.

Other places need to change too. The header comments on QorQjsEntry and qor_qjs_drain should describe the shared queues. The top-of-file comment also changes, and the deque include becomes memory. The island boot should pass false for drain to qor_qjs_run_main_module. That way the island's first-turn ticks and jobs wait until the compiled statements finish, as a required module's would, with the event loop's start running them. A control plane still drains right after its script.

Tests should pin down several behaviours. A nextTick from engine code must interleave in FIFO order with a runtime-deferred event queued in the same callback. nextTick must run before a promise continuation, and a tick queued from a then-callback must still run before the turn ends. setTimeout must still pass its extra arguments, and setImmediate must too. clearTimeout must work on a timer created by compiled code and the reverse. An island's nextTick must fire after the compiled statements. An exception thrown in a tick or job, and an unhandled rejection, must still print in Node's format and end the process.